Every worker port (search, NFO, and likely others) repeats the same form plumbing: its own Invoke, its own status line, repaint and caption calls, and its own copy of the rule that calls stop once a run is cancelled. The search form's port should keep only what is specific to searching and share the common form surface with the other workers. Its read-only queries about logging should be callable on a const form. This keeps the workers consistent and makes the form easier to implement and record in tests.

Today SearchFormPort declares its own virtual Invoke that defaults to running the call inline. It also declares SetStatus, Repaint and SetCaption, and its header comment describes SearchPortGuard dropping calls after a stop. NfoPort repeats the same Invoke, status, repaint and caption members with a similar comment. The duplication is the problem. Each port owns the threading contract and the status surface, and each worker carries its own guard. I want SearchFormPort to derive from a shared FormPort that holds the status text, repaint and button caption, and to drop its own Invoke and std::function include. Marshalling then becomes a separate UiLink, and the worker makes its calls through the link's Visit with its WorkerRun. I keep that apart from the port so a form can implement the port while the test recorder supplies both. The NFO side splits in the same way, into a FormPort pointer plus an NfoViewerPort. I also make IsLogging and LogFilePath const, since they only read state.

Other code has to follow. SearchRun builds its SetStatus (text plus repaint in one visit) and ShowMessage on Visit, and returns IDCANCEL when the visit is dropped. RecordingSearchPort implements Carry, SetStatusText and SetButtonCaption, makes its logging queries const and makes its mutex mutable. The real form still needs a look for the renamed overrides. Tests should check that a stopped run makes no further form calls, that a dropped ShowMessage returns IDCANCEL, and that each status change is followed by a repaint inside the same visit.